In the output dialog, the option that makes serial conversion replace the original files (moving them to the trash) only says so in a hover tooltip. Users who never hover don't learn that their originals go away. The dialog itself should state this plainly whenever the option is on.

Right now buildControls creates OverSaveCheck, checked by default. The only hint that the originals are replaced and sent to the trash is its tooltip, which is easy to miss. I'll add a word-wrapped QLabel under the checkbox in optCol. It says in the dialog that the converted originals are moved to the trash. I indent it with TwipsToPixels(270) so it reads as belonging to the checkbox. I connect the checkbox's toggled signal to the label's setVisible, so the note shows only while the option is on. I'm keeping the tooltip rather than changing the checkbox caption, because a longer caption would crowd the option column.

The label gets the object name OverSaveNote. That lets the layout code fetch it with findChild and lets a test find it. The checkbox starts out checked and toggled doesn't fire for the initial state, so the label stays visible until the box is unchecked. A test should check the note's exact text and that it isn't hidden by default. It should also check that the tooltip still mentions ごみ箱, that unchecking hides the note, and then re-check the box.